Today a script hidden in an object stream is missed unless the stream is plain Flate. Streams written with other standard filters or predictors, or in documents that open without a password yet are encrypted, go unread. The scan should read them as PDF readers do.

PDFscan reads only each object's first dictionary. Object streams are the exception, but inflateStream runs them through zlib alone, stopping at a byte budget. A stream encoded with another standard filter, a filter chain, a predictor, or encryption under the empty user password never yields its dictionaries. A catalog with /OpenAction stored there therefore passes, even though every reader decodes it and runs it. I plan to decode through the standard filters, honour /DecodeParms, and decrypt when the empty user password opens the document. I also need to resolve stream-dictionary values given as references, since /Filter or /Length may be indirect. That resolution has to stay bounded.

I keep the PDFscan signature and the VSA_PDF_INFLATE_DEFAULT name so callers are unchanged. Only the comments change, to say the limit now bounds decoded bytes in all. Tests should cover each standard filter and a /DecodeParms array shorter than /Filter. Each fixture should be checked with qpdf where available, and the same document without the script must pass.